The console's input-logging query always reports off, so the game can never log its mouse events, even when "enableinputlogging" is wanted. The setting should be switchable at runtime and start off. Tests must then be able to reset it to off between cases.

Right now Console::IsInputLogging is a virtual that just returns false. There is no state behind it, so anything in the game that checks it before writing mouse events to the log never writes them. The game's message handling is being extended to track mouse messages, and it probably consults this flag. That only becomes useful if something can turn the flag on, presumably an "enableinputlogging" console command. I'll add a plain _inputLogging member that defaults to false, plus a SetInputLogging(bool) setter next to the getter, and document the default in the header.

The console is a singleton, so the state carries over between tests. The TestGame destructor already clears the console lines, and it should also reset logging to false. The _mutex guards only _lines, and I'm leaving the flag outside it. I'm assuming the flag is read and written from the message and command path, but that threading needs a check.

A test should pin three things down:
- The flag starts off.
- Setting it on is reflected by IsInputLogging.
- Mouse events are logged only while it is on.